The `check` command says nothing when a movie declares a stage far larger than any authoring tool produces, for example 50000×50000 pixels. The player can only hold its window to the largest screen, so such a movie will not show as its author intended. `check` should warn about this. It should set a flag in the JSON report and exit 1, as it does for other warnings. A stage of exactly 8191 pixels a side must not be flagged.

Today `CheckMovie` copies `actionScript3` from the scan into `MovieCheck`, but it never looks at the header's width and height, even though the JSON report already prints them. I plan to add a `stageTooLarge` field. It holds when either side is strictly greater than `swf::kMaxAuthoredStageSide`, which comes from the header reader and is probably 8191, the limit the help text states. The check belongs in `CheckMovie`, not in the CLI printer. That way the JSON output, the text warning and the exit code all read one value. The `Checker` result then has to treat it as a failure next to `AllBuilt` and `ArgumentsFit`. The help text needs the new exit-1 reason, and `PrintText` needs a yellow warning that names the limit.

The test should build real movies instead of relying on a fixture. I set `MovieHeader.frame` in twips by multiplying by `kTwipsPerPixel`. I add a DoAction that does the `lumenforge.exit` FSCommand, followed by a ShowFrame, so the movie is otherwise clean and any exit 1 can only come from the stage. I cover three cases. The largest stage an authoring tool makes, 8191×8191, must not warn. A clearly oversized 50000×50000 stage must warn. A stage of 300×8192 has only its height over the limit by one pixel, and it must also warn. For each case I check the JSON `stageTooLarge` flag, the exit code of the text run, and whether the warning line is present.